The cipher layer builds user-facing failure messages itself. It needs a language table to be constructed, and everything it throws is one generic error with a dotted operation name and an already-translated sentence. Callers cannot tell programmatically which operation failed or why, and system failures lose their error code. An empty source file is also reported as "missing". I want cipher failures to carry the operation, a distinct reason and any system error code, with the wording left to the caller. I also want the byte-array entry points named EncryptBytes and DecryptBytes, and the many-files encryptor to fail in the same way.

Today Cipher holds a `const LangTable&` and has a `Fail(operation, textIndex)` member. It throws a VwxError with kCipherErrorNumber, the string "Cipher." plus a C-string operation name, and `texts_[textIndex]`. The file-local FailSystem helpers throw the same error type, but the text comes from `platform::ErrorDescription(ec)`, so the `std::error_code` is reduced to prose. Every helper (CheckDestination, Destination, OpenSource, ReadExactly, ExpectEnd) threads a `const char*` operation through only so it can be glued into that message. The many-files encryptor copies all of this with its own LangTable reference and a hard-coded "Cipher.EncryptFile".

The root issue is that the engine decides presentation. A caller that wants to react to a wrong password differently from a full disk has to compare translated strings. The language dependency also leaks into every constructor. I plan to throw a dedicated failure type that carries an operation enum, a reason enum and an optional error code. Each operation name becomes a CipherOperation value, and each language index becomes a reason. FileSystem failures keep the real `std::error_code` instead of a description. I considered the smaller step of keeping VwxError and only swapping the text lookup, because the existing Fail helper invites it. That still bakes wording into the engine, so I'm moving the choice of text out to whoever catches the failure.

One behaviour is wrong in passing. EncryptFile and the many-files Start both test `size <= 0` and report kSourceMissing, so an empty file reads as a missing one. I'm splitting that check: a negative size from `platform::FileSize` means the source is missing, and zero means it is empty. The second check runs after the file is open, so there the file clearly exists, and `length <= 0` becomes SourceEmpty. Oversized input stays TooLarge. Every lang::kWrongPassword becomes WrongPasswordOrDamaged, because these checks cannot tell a bad key from a corrupted or foreign file: bad sizes, uneven blocks, and a stored length that does not fit. In DecryptBuffer the ciphertext is still restored before the throw, and DecryptFile still rejects before creating the destination.

While I'm in here, I'm renaming EncryptByte and DecryptByte to EncryptBytes and DecryptBytes to match what they take. I'm also renaming the file parameters to `source` and `destination`, which means the opened handle becomes `input` so it doesn't shadow the path. The Cipher constructor now takes only the buffer size. ManyFilesEncryption drops its texts parameter and member, and its constructor becomes explicit now that it has one required argument. Its FailText turns into a static FailWith, since it no longer needs instance state.

Everything else that constructs Cipher or ManyFilesEncryption with a LangTable, or catches VwxError from them to show a message, still needs a look. Those catch sites probably have to map operation and reason back to language entries themselves. The error-number and "Cipher." prefix convention may matter to whatever reports errors there. The new failure header and the header declarations for the renamed methods and the CipherOperation parameters also have to change.

Tests should check, for both the single-file and the many-files path, the following:
- A nonexistent source gives SourceMissing and a zero-byte source gives SourceEmpty.
- An existing destination gives FileSystem with the error code intact and the operation tagged EncryptFile or DecryptFile.
- A too-short or uneven ciphertext, or a wrong key, gives WrongPasswordOrDamaged without creating the destination.
- DecryptBytes leaves the input bytes unchanged after that failure.
- Each byte and string entry point reports its own operation.